When the property store returns an error partway through loading or saving a control's persisted properties, the control should stop right there and pass that error back to the caller. It should not keep reading or writing the remaining properties. Values already read before the failure stay applied, and later ones are left untouched. A half-broken store then fails cleanly and predictably.

The control persists its properties through readProperties and writeProperties against a com::IPropertyBag. It goes through them in a fixed order that starts with Appearance, BackColor, BorderStyle, ForeColor and Max and then continues to Min. The handlers probably have to check each HResult from the bag and return at the first failure, rather than ignoring it or carrying on to the end. I still need to look at how the handlers treat a failing read today and make both directions behave the same. Whatever value the earlier properties got, they keep; there is no rollback, which matches ordinary COM persistence semantics.

The test uses a bag that records every name it is asked for and fails on "Max" in both read and write, while giving ForeColor 0xFF on read. It pins down that E_FAIL comes back and that the asked list stops exactly at Max. It also checks that ForeColor has taken 0xFF. Min stays at the 5 set beforehand, which shows Min was not changed after the failure.